On a fresh machine, downloading the first model creates the models folder and the data folder above it. Their permissions come from the process umask, so under a common 022 umask other users can list them. Folders the app creates should be owner-only whatever the umask.

Today a download into a missing models folder creates that folder and its missing parents with the process umask applied. Under 022 that gives 0755, so other local users can see which models are present and follow the data folder's layout. The fix belongs in the shared folder-making routine, create_dirs, which the download path probably goes through. That routine should create every missing level as 0700. Applying 0700 at creation time is better than fixing modes afterwards, and it does not depend on the umask. A folder that already exists has to keep its mode: a data folder the user set to 0750 stays 0750.

The download test should pin down two things under umask 022. After a download attempt, the models folder is 0700, and so is the data folder above it, since it is new as well. The attempt is a 10-byte body, which most likely fails as incomplete, so the folders have to come out right even when the download itself does not finish. Tests for the routine itself, for the install record and for the runtime folder change alongside this.